The log cannot be filtered or sorted. Every diagnostic goes out through GetLog().Printf with a bare number as its first argument, mostly 0 and occasionally 3. Nothing says which number means what, or which part of the engine a message comes from. Mesh loading, effects, scripts, physics, fonts and the interface all write into one undifferentiated stream. Each message should carry a named severity and a tag for its subsystem. Then someone chasing a broken model or a missing font can find the relevant reports without reading everything.

In the render object loader, every failure path calls GetLog().Printf(0, ...). That covers OpenGeometry and LoadDescription when a file cannot be loaded, a description that fails Parse, BuildMesh rejecting a root count that does not fit the remaining bytes, and LoadAnimation when ReadPartTracks fails. The only hint of origin is the "MESHES:" prefix inside the format string. The leading integer is an unnamed level, and the rest of the code base uses it the same way. The font loader passes 3 for one message and 0 for all the others.

I want Printf to take a severity and a subsystem tag as named enumerations, and every call site to say which it is. Here every call becomes EPLogLevel::Error with EPLogTag::Meshes. These are all real failures that stop a load or mark the description damaged, so Error fits where 0 stood. I keep the format strings and arguments as they are, including the "MESHES:" prefixes, so existing log readers still match. The only difference is that the tag becomes structured. The geometry reader's Fail path belongs to the same subsystem and gets the same pair. Effects, Lua script bindings, physics and cars, fonts and the interface get their own tags. The font call that used 3 maps to EPLogLevel::Note, so the numeric order of levels has to line up with the old integers. That mapping, and the Printf signature itself, still need a look wherever the log is defined.

Changing the signature rather than adding an overload makes the compiler find any remaining integer call sites. A test should capture log output and check that a damaged description reports Error with the Meshes tag, with the text unchanged.